The lookup for a file whose name differs only by ASCII case or a disc's version suffix, as a disc image mounted on Linux shows names, is written out twice: once for game folders and once for finding the catalogue. The two copies should become one shared lookup so they cannot drift apart.

Right now this file has its own `entry_named`. It walks `platform::names_in_folder`, keeps the entry that `names_file` accepts, and returns it only when exactly one matches; otherwise it returns an empty string. `find_catalogue_for` in the catalogue code repeats the same loop with `kCatalogueFileName`, except that on no match or an ambiguous match it falls back to the exact path. I want one copy, and the catalogue module is the natural home because it sits lower than the game-folder code.

So I will move `entry_named` into the catalogue code and declare it in its header, with `<string_view>` included there. The header comment should say that the folder ends in a separator or is "" for the current folder. `find_catalogue_for` then calls `entry_named` and returns `exact` when the result is empty, which keeps its current behaviour. Here I delete the local definition. I still need to check that this file includes the catalogue header and that nothing else defines the same name.

Tests should pin down a few cases for both callers:
- a differently cased name is found;
- a name with a version suffix is found;
- two candidates give "" from `entry_named` and the exact path from `find_catalogue_for`.